A [Graphics] width or height outside what a back buffer can be is cut to 16 bits without any warning. For example, width=65856 quietly gives a 320-pixel-wide device. Such a setting should be noticed when the graphics settings are read, and the message should name the setting and the allowed range (1 to the largest back-buffer side), so that no device is built from a truncated size.

Today CopyGraphicsSettings reads width and height with GetInt and casts each straight to uint16_t. Any value above 65535 wraps, and a negative value wraps too. An existing test even relies on 65856 becoming 320. The device layer already has a back-buffer limit, kMaxBackBufferSide (16384), but it sits in an anonymous namespace in the format checks. I'll move it next to kMaxBackBufferCount in the present-parameters header so this file can use it. Then, for each of "width" and "height", I'll check for a value below 1 or above that limit. Each bad key adds one line to a new graphics.sizeProblem string, built from DescribeSetting so the line names the section and key the way other bounded settings do. I'll keep the 16-bit copies as they are.

I'm recording the problem instead of clamping it because a clamped size would still be a size the user didn't ask for. Whoever creates the device probably needs to check sizeProblem and refuse to start. That part still needs a look. The wrapping test should change to use ordinary sizes, and a new test should pin width=0, 16385 and a negative height as each producing one line, while 16384 produces none.